Temporaries named after a process that was killed but not yet reaped by its parent (a zombie) are treated as still live and never cleaned up. Such a process can never move its temporary in, so cleanup of ended runs should remove these leftovers too.

Today processEnded treats a process as ended only when kill(pid, 0) fails with ESRCH. A zombie still has a process table entry, so kill succeeds and the process reads as alive. Its temporaries then linger until the parent collects it, though that process will never finish them. I keep the kill probe and its rule: on failure, ESRCH means ended and anything else (such as no permission) means not ended. When kill succeeds, I read /proc/<pid>/stat and check the state letter. That file is "pid (name) state ...", and the name can contain spaces and parentheses. So I find the last ')' with rfind and take the character two places after it, checking that it lies within the line. 'Z' or 'X' means ended. If the file cannot be read, I answer false, the cautious choice.

For the test, I fork a child that creates a staged file and exits. I wait with waitid and WNOWAIT so it stays a zombie. Then I expect four temporaries, run removeEndedTemporaries, reap the child, and expect only this process's temporary to remain. The file also needs <fstream> and <string>, which probably still need checking.